The calculator and the time picker are both pop-up content controls, yet each carries its own copy of the same machinery. Each has its own indexed colour holder, its own font metrics and auto-size handling, its own theme-aware and pop-up-mode switches, and its own focus and erase handling. The copies have already drifted: the time picker's pop-up mode setter does not repaint, while the calculator's does. I want that shared behaviour to live in one place so both controls act the same and a fix lands in both. The public names, including the colour classes, must keep working.

Today TSkCalculator derives straight from TSkCustomPanel and builds everything itself. Its constructor sets clWindow, a lowered outer border and zero flat colour adjustment, then measures the digit "0" in ComputeMetrics. SetBounds forces the size up to PreferredSize, or to exactly that size when FAutoSize is set. CMFontChanged measures again and re-applies the bounds. The control also repaints on focus gain, focus loss and mouse enter. It swallows WM_ERASEBKGND and asks for arrow keys through WMGetDlgCode. It owns FThemeAware, FPopupMode and FAutoSize, and TSkCalculatorColors is a hand-written TPersistent over eight colours. TSkTimePicker repeats nearly all of this, with a five-colour TSkClockFaceColors, its own ComputeMetrics and SetBounds, and a TextHeight that just returns FDigitHeight.

The cause is that there is no common base for pop-up content, so every control re-implements the panel setup. My plan is to put one intermediate base between TSkCustomPanel and both controls, and one colour holder templated on the count. The holder takes the owner and a default table, which is why DefaultColors becomes a std::array. TSkCalculatorColors and TSkClockFaceColors become aliases of that template, so callers, CalculatorColors() and SetCalculatorColors keep compiling. The base will own the metrics through DigitWidth() and DigitHeight(). It will also own ThemeAware, PopupMode, AutoSize and the clamping SetBounds, and PreferredSize becomes a virtual that each control overrides. I prefer this to a mixin or to free helper functions. SetBounds and the message handlers are virtual overrides on the panel, so a class in the inheritance chain is where they naturally belong.

The calculator then keeps only what is its own. It keeps the mouse-move, mouse-leave, button-down and button-up handlers that track hot and pressed buttons, and Click. It keeps the Enter key, which presses Set in pop-up mode and Equals otherwise, and the character mapping. Each of these must now chain to the new base rather than to TSkCustomPanel. Paint calls PaintBackground() rather than the panel's Paint. Every read of FPopupMode, FThemeAware or FDigitHeight becomes a call to its accessor. While I am in ButtonRect, I will replace the switch and the digit formula with a table of first column, first row, last column and last row for codes below 17. cbSet and cbDisplay stay special-cased, because they depend on PopupMode(). The table depends on the order of the button-code enum, so I must confirm that cbPoint through cbEquals really fill indices 10 to 16.

Several behaviours leave this file, so I need to check that the base really provides them. These are the clWindow colour, the lowered border and zero flat adjustment, and measuring before the first SetBounds in the constructor. They also include repainting on focus changes and mouse enter, the non-erasing background and DLGC_WANTARROWS. If the base's SetPopupMode repaints, the time picker gains a repaint it lacked, which is harmless. The repaint matters for the calculator, because the Set button and the display width change with it.

The time picker needs the same treatment in the same step. Its class declaration, its SetBounds, its CMFontChanged and its TextHeight callers must move onto the base, or it will not compile against the shared header.

Tests should pin several things. ButtonRect must give the same rectangle for every code, in and out of pop-up mode, and Set must give an empty rectangle outside pop-up mode. PreferredSize must be five times DigitHeight plus 12, plus 24, on both sides. A font change must resize an auto-sized control. GetColor must return clNone outside 0 to 7, and Assign must copy every colour. Enter must press Set only in pop-up mode.